Inserting or replacing a price record fails when a later record in the same file holds a value this library would never write itself, such as a date with day 00 or an intraday time of 24:00:00. Files written by other programs sometimes contain such records. Today the whole write is refused because those existing records, which the write has to carry along, are rejected as bad. Such a write should succeed, and the untouched records should read back exactly as they were stored, with the same date, time and prices.

When a write lands in the middle of a file, Folder::CommitRecords re-encodes every record in the tail with pricefile::Encode and returns the first error. Encode checks ValidDate, ValidTime (when the mask has kFieldTime) and that each price converts to MBF, so a tail record read back as date 20200100 or time 2400000 makes the commit fail with kBadDate or kBadTime. The new record was fine; the failure comes from old data that is only being moved.

I want to split Encode: keep the checks in Encode, and move the byte writing into a new pricefile::Store that does no validation. CommitRecords then calls Store for the tail. The records the caller writes are already checked by Encode on the Write path, and the rest came from the file, so checking them again only rejects data we did not produce. I prefer this to loosening ValidDate or ValidTime, because that would let callers write day-00 dates and 24:00 times themselves. Store still has to handle a value that does not fit MBF; there I use value_or(0) rather than dereferencing, so it cannot crash, although values decoded from the file should convert back. I still need to look at any other callers of Encode to see whether they also re-encode stored data.

The test covers both periodicities. It writes one record, patches that stored record in place (the file date 1200100 for a daily security, the time 240000 for an intraday one), then inserts an earlier record with kReplaceOrInsert. It expects kOk, two records in order, and that the patched record still reads back its odd date or time and its close of 1.0.